The structure (property) dock sizes itself too narrow for rows whose value is an embedded editor widget, so those values end up clipped by a pixel. The dock should be wide enough to show every value fully, whatever kind of cell holds it.

Today valueWidth returns the widget's sizeHint width for a cell that holds a cell widget. neededWidth then loops over the rows separately and, for any row with a cell widget, takes that same sizeHint width directly. But a cell widget does not get the whole column. It fills its cell less the grid line, so a column set to exactly the hint leaves the widget one pixel short, and its content is clipped.

I'm adding the grid line's one pixel in valueWidth. I'm also making the loop in neededWidth call valueWidth instead of repeating the sizeHint logic. If I only patched the loop, the two places could drift apart again, and any other caller of valueWidth would still come out short. Rows without a cell widget keep going through the item path unchanged.

A test should check that once the dock is fitted, a widget row's cell is at least its sizeHint plus one pixel wide.